After a spectrum transfer, the spectrum window sometimes ends up restored and tiled instead of maximised. This happens when the method windows rearrange themselves, or when another window becomes active, before the loader draws. The spectrum should stay maximised and active so the user sees the transferred spectrum in full.

A transfer shows the spectrum sub-window maximised, and then the method windows resize. Each size or state change of a method window calls the arrange hook, which tiles everything horizontally, spectrum included. The QMdiArea also restores a maximised sub-window when another one becomes active. When the loader later calls the DrawSpectrum request, that request only draws into the widget and leaves the window restored. I fix this from both sides. The arrange hook skips tiling while a visible, maximised sub-window holds an mca01. DrawSpectrum maximises the window again, and reactivates it, when the window is visible but not maximised.

I check isVisible so that a hidden window is never shown. I keep the check inside DrawSpectrum rather than in every loader, because all loaders go through it. The test adds a second sub-window, activates it and calls showNormal on the spectrum frame. After Ask(DrawSpectrum), it expects the frame to be maximised and to be the active sub-window.